The score command tests are harder to read than they need to be. The comment on the thread count that is read from the file does not explain why that value was picked. A one-line helper for pulling out the record line also hides a simple lookup behind a name. The tests should say plainly what they check.

Today kFileThreads is 7 and carries the comment "Threads that no test machine detects by itself." That reads as a claim about every machine, which can't really be promised. What the test actually relies on is narrower: the value is odd, and that differs from what a test machine reports for itself. So when ranWithThreads(first[2], kFileThreads) holds, the thread count must have come from the loaded score file. I'll reword the comment to say that, and leave the value as it is.

The recordLine helper only returns reply.lines.value(0). AScoreSavedAfterARunLoadsBackInAFreshRun seems to be its only caller, which I should confirm. I'll inline it as first[3].lines.value(0) so the reader sees exactly which line is compared with "Record for test 1: ". value(0) still gives an empty string when there are no lines, so ASSERT_TRUE on startsWith fails cleanly instead of crashing. None of the assertions change, so the test pins down the same behaviour as before.